Run-length BMPs (RLE4, RLE8 and the OS/2 RLE24 kind) store their rows bottom row first, so a header that gives them a negative, top-down height describes no valid bitmap. Today the reader accepts such files and decodes them as if top-down were allowed, for example bad/rletopdown.bmp. It should refuse them with UnsupportedCompression, so that a malformed file is reported instead of quietly turned into a picture.

Right now the run-length decoder takes a negative height to mean top-down. The table test in this file has a case that expects exactly that: rows come top row first, and a delta moves down the picture. The conformance list also marks bad/rletopdown.bmp as decoded, with a note that both peers read it. The format does not allow this, and reading it means keeping a direction flag inside the RLE walker. I would rather refuse it at the point where the pixel format is worked out from the header, so that BmpPixelFormat::Of gives UnsupportedCompression for any run-length compression with a negative height. That is cleaner than adding a check inside the RLE walker for each depth. The OS/2 2.x RLE24 header, with compression 4 and size 64, has to be caught the same way. That check probably belongs next to the existing dimension checks, and it must leave a height of -2^31 as BadDimensions.

For tests, I am dropping the top-down case from the decode table and changing the comment on RunLengthFile so it no longer mentions negative heights. I am adding a test that builds a 4-wide, height -2 file at 4, 8 and 24 bits and expects DecodeWhole to fail with UnsupportedCompression. The pixel-format table also needs rows for top-down RLE8 and for top-down RLE24 in an OS/2 header. The expectation for bad/rletopdown.bmp changes to Refused with UnsupportedCompression.